Two things go wrong when the outbox sends mail. First, a line in a message that begins with "From " (the writer's own, or one that lands at the start of a wrapped line) can reach a recipient whose store keeps mbox files, and those stores turn it into ">From". The message should arrive so that no store can change it, and it should still read back as written. Second, when the connection breaks or stalls while the message is being written, the stored error says the server did not accept it. It should say plainly that the message could not be sent. The log line for a failed sign-in must also leave out any server reply that repeats the password, just as the stored error does.

Today the outbox test for sign-in refusals that echo the password checks only the stored last_error and the "send-failed" event. The outbox also writes a line to stderr for each failed attempt, and nothing pins down what that line says. I want the test to capture stderr around the tick. It should find "Could not send a message (attempt 1): " followed by the same sentence as the stored error. When the reply is left out, the password must not appear anywhere in the log. I limit that last check to passwords of at least five characters, because a very short password could turn up by chance in unrelated log text and make the test flaky.

The "From " problem starts in the message builder. A text part made only of printable ASCII is sent seven-bit, so a line starting with "From " goes out unchanged, and an mbox store escapes it on delivery. The fix belongs in the transfer choice and the quoted-printable writer. A "From " at the start of a line should force quoted-printable, and the writer should encode its "F" as =46. It already encodes a leading dot for a similar reason. "Start of a line" has to include the start of a continuation line after a soft break, and not just column 0. Otherwise a long line could wrap just before "From" and put it back at a line start.

I'll test this end to end in the outbox and not only in the builder, because what matters is what the server receives. I build an Outgoing from HTML with three cases. One is a plain first line starting "From now on". One is a line after a break. The third is a run of 74 x's and a space, so that "From the middle" falls exactly where a soft break lands. A quoted "From Ann" in a blockquote covers a quoted line. I queue the built raw bytes, tick, and expect the row to be gone. In the received data, no "\nFrom " may appear, and "\n=46rom now on" must be present. Then parse_body on that data has to give back each line as written, with the quoted one shown as "> From Ann, earlier".

On the error wording: when the connection is cut while the message is written, the outbox now reports "The outgoing server did not accept the message: ". That blames the server for a refusal it never made. What the server actually refuses should stay a refusal. Where the server sends a reply at the cut, that reply should still give the reason. A broken pipe or a timeout during the upload should read "The message could not be sent: ". Probably this means the session has to tell server replies apart from transport failures, by giving refusals their own exception type, and the outbox then picks the prefix from that type instead of from the stage of the send.

To cover a stalled upload, the fake SMTP server needs a way to stop reading after the 354 until it is released. I'll give it a stall_in_data option. The new case expects the error to start with "The message could not be sent: The connection to the outgoing mail server localhost on port ", and the client's step bound should end the wait. In the generic branch of the cut-and-refusal test, the expected prefix for zero sendings changes to match. The "may already have been delivered" wording for cuts after the final dot stays as it is.

Other tests will probably need a look. A client test that used "not-the-password" now has its reply words left out, because the reply holds half of that password. The Dovecot and HTML-to-text expectations may also shift along with these wording changes.